When one port's update asks the operator a question, the front end's thread blocks until it is answered, so no other port can ask at the same time. A busy port also wakes the front end once per status, box and gauge change. Questions should not block the front end, so several ports can have questions open at once, and updates should arrive in batches without losing their order.

Today TPortSurface sends each SetStatusText, ReportBox and gauge change to the sink as its own queued invokeMethod. AskYesNo uses Qt::BlockingQueuedConnection and calls sink->Ask, which returns the answer. That keeps the order right, because queued and blocking calls run in the order they were posted. But the front end's thread is stuck inside Ask until the operator replies, so a second port's question cannot be shown or answered until then. Each acknowledged line also costs several separate wake-ups.

I give each surface a shared outbox, held by shared_ptr so the queued lambda can still use it after the surface is gone. The outbox is a list of calls under a mutex plus a Posted flag. The first call added while no drain is queued posts a single lambda. That lambda swaps out the whole list, clears the flag and runs the calls in order. Questions go through the same outbox, which keeps everything shown before a question ahead of it. AskYesNo then waits on a std::promise/future on the port thread and sends its reply through a TStationAnswer callback. That means the sink's Ask signature has to change, and its callers probably need a look.

Tests should pin down that calls stay in order across batches. They should also check that a call added while a drain is running is posted again and not dropped, and that two ports can each have an open question at the same time.